The path-splitting test data is verbose: each row repeats four streamed literals and relies on narrow string literals, Japanese file names included, being turned into QString implicitly. The rows should read as one compact table with the UTF-8 decoding made explicit. The comment on the sample-tables test should also say precisely what is compared: every table, written into a folder that lacks the file.

Today `split_data` adds each row by streaming separate literals into three QString columns. That spreads one case over three lines, and the text reaches each column through an implicit conversion of a narrow literal. For rows with non-ASCII names I would rather not rely on that. I plan to keep the rows in one array of `const char*` quadruples (name, path, folder, file) and loop over it, passing each field through `QString::fromUtf8`. That makes the encoding plain and keeps every case on a single line. The cp932 tests nearby use a small lambda for repeated rows. Here a table fits better, because every column is a string and a loop stays shorter. In the backslash row the file becomes plain `u.csv`, since that row only checks which separator counts. The Japanese name is still covered by the "slashes" and "no separator" rows.

For edge cases, the "empty" row decodes `""` into an empty QString. The test still has to compare equal to whatever `split` returns for an empty path, which is probably fine because QString equality treats null and empty the same. The test should still fix the same behaviour as before: split at the last separator for both `/` and `\`, an empty folder when there is no separator, and all-empty output for empty input. I also reword the comment above `sampleTablesAreAsTheStoreWritesThem`. It will say that every table is written by the store into a folder without the file and still matches the shipped bytes exactly.